insertMany with upsertById can protect documents by only one owner field. Ownership is sometimes set by several fields together, such as tenant plus user. An upsert should replace a stored document of equal `_id` only when every owner field matches. Otherwise the batch should fail.

Today `insert_many` takes a single `owner_field` string_view. When a stored row shares an `_id`, it compares that one field, counting missing and null alike, and fails the batch with `kOtherOwner`, naming the id and the field. The SQL path in `build_insert_many`, `replaced_in_order` and `owner_guard` has the same one-field limit. The eval layer reads `ownerField` as a string, accepts null, and rejects other types. I'll change the parameter to a span of field names, defaulting to empty. An empty span makes the check a no-op, which replaces the old empty-string sentinel. A small helper returns the first field that differs, so the error still names one concrete field.

Parsing moves to `types::owner_fields`, which probably still needs to accept the old single-string form. The declaration comment has to describe the plural behaviour. Tests should pin down these cases: every field equal replaces; one differing field fails and names it; missing versus null counts as equal; no fields means a plain upsert. Duplicate `_id`s inside one batch with different owners should fail too.